The app can't really be driven from the keyboard. There are no global shortcuts, the secret fields and the PIN fields can't be reached or copied without the mouse, and the main window opens at a default size and position every time instead of where the user left it. Keyboard users need full access, and the window should reopen where it was.

Right now the GUI constructor wires up the startup-scan signal and then calls init_gui(). closeEvent only calls shut_down() and accepts the event. Nothing registers application-level shortcuts, and nothing remembers the window geometry between runs. I'll keep the shortcut setup and the geometry persistence in their own small units, a keyboard header and a window_state header, so the constructor only gains two calls and closeEvent gains one. Growing init_gui() with all of this would mix concerns. Restoring before init_gui() probably matters because the first show should use the saved geometry. Saving in closeEvent, before shut_down(), means the window state is captured while the widget is still intact.

The per-field keyboard access goes in the tabs. SecretsTab pairs each of username, password, comment and otp with its copy action. SettingsTab's PIN fields pass nullptr because they have no copy action, so the helper must accept null. A test should check that the geometry round-trips through a close and reopen. It should also check that a missing or invalid saved state falls back cleanly, and that the shortcuts trigger the expected actions.